At every whole hour the recorder stops the running file and starts the next one from the controller's timer. Audio between the two files is lost, and the handover depends on the timer tick, the schedule and the database being ready at that moment. The log also says nothing about where audio is missing or why. Files should instead follow each other seamlessly at the hour, or end exactly on it when nothing follows. Each recording's audio should be logged with its true start and end times, and any gap should be logged with its cause and span, so that an archive can be trusted.

Today the controller's timer tick calls ReadNextHourAhead and then CheckHourTrigger, and the hour rule stops the running recording and starts the scheduled one itself. Whatever the capture delivers between that stop and the new start never lands in a file. Both steps also run on the GUI thread, where the database or the schedule lookup can hold things up for a moment. CheckCapture and CheckVolumeFull stop a recording through StopForRetry. The log only learns that a recording started and stopped after some seconds, and it has no record of missing audio. The recorder now gets machinery for arming a cut that its own thread makes: FCutPending, TakeCut, DiscardNextFile, and FCutAtStop for a cut that was armed when Stop ran. The controller has to drive that machinery.

I will prepare the cut ahead of time, in PrepareHourCut, during the last CutLeadSeconds (10) of the hour. It works out the next hour's start with NextHourStart, so a change of clock offset is covered. It looks up the next scheduled recording while there is still time. If that recording captures the same way the running one does, the cut continues into it. Otherwise the file simply ends at the hour. The prepared cut is kept in FHourCut together with its file name and full path. I considered making the existing hour rule fire a little earlier, but that still ties the handover to the tick and to the database. Reading ahead is the pattern ReadNextHourAhead already follows, so the recording thread never waits at the hour.

On ticks after the hour, SettleHourCut reports one of Waiting, WentOn, Ended or TakenBack. Once the recorder has made the cut, CompleteHourCut logs the file that ended and the one that began. A capture that delivers nothing means the cut is never made. After CutWaitMilliseconds (3000) without it, the cut is taken back and the hour rule falls back to stopping and starting the recording itself. CutPending exposes whether a prepared cut is still outstanding.

Gaps are tracked with a log ticket in FOpenGap. OpenGap starts one at the moment audio stopped, and a gap that is already open keeps its first cause. StopForRetry now takes a TGapCause, and CheckCapture and CheckVolumeFull pass Capture and VolumeFull. CloseGapWhenAudioCame ends the gap only once the restarted recording's first audio has arrived, which FGapEndsWithAudio marks. Shutdown ends any open gap with the current time. NoteDroppedAudio compares the capture's dropped seconds with FDroppedSeen and logs the difference as a gap. ExactTimes prefers the audio times of the file the recorder completed last and otherwise falls back to the given times, and FLastAudioEnd records where the previous file's audio stopped.

Other places have to move with this. The recording log's Started and Stopped now carry TAudioTimes, and it gains GapBegan and GapEnded. RepairInterruptedRecordings is given the clock. The recorder's Start resets its cut state. The header needs forward declarations for TCutDone and TFileTimes and an include of Coverage.h. Whether every other caller of StopForRetry passes a sensible cause still needs a check.

Tests with a fake clock should pin down several things. No cut is prepared before the last ten seconds of the hour, and one is prepared within them. A cut into a matching next recording logs both files. A cut before a recording with a different capture just ends the file. A capture that stays silent has its cut taken back after three seconds and then goes through the ordinary stop and start. A lost capture opens a gap with the Capture cause, and that gap closes only when audio arrives again. Dropped audio is logged once, not again on every tick. Shutdown closes an open gap. The hour is computed correctly across a change of the UTC offset.